Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some table entries are packed several fields to a line, and there is a stray space before a comma. Running the formatter over these tests rewrites them, so any real change to the files arrives mixed with unrelated layout churn. That makes reviews noisier and blame less useful. The goal is for the handover tests and their sibling test files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The handover test file holds a table of `TCase` entries in `EveryWayOfFailingIsSaidInWordsAfterTheUnchangedSevenLi...`. Each entry packs the generator, the contestant program, the extra flags and the expected report line onto one or two lines. Several of those lines are too long. One expected report string, for the checker's own failure at exit code 3, is a single literal wider than the limit. The `args` vectors in that test and in `ALargeInputIsGivenBySizeAndWhereItIsKept` are wrapped by hand, not the way the formatter wraps them. None of this is a bug in the tests. It is purely layout, and the formatter disagrees with it.

The neighbouring test files show the same drift: long `EXPECT_NE` calls and `Run(...)` lines in the judging tests, two over-long case lines in the Windows run-stage test, the reliability test's case table and its `Start(...)` call, and one `find(...) ,` with a space before the comma. I want to fix them all together, so that later edits to any of these tests only show real changes.

I will simply apply the formatter's output, not hand-tune anything. An alternative would be to wrap these tables in formatter-off markers to keep the compact, table-like look. Another would be to loosen the style settings. Either would spread exceptions through the tests, or change the rules for the whole project to suit a few lines. The formatter's result is more vertical: once a case entry holding a nested brace list no longer fits on one line, each field gets its own line. It is still readable, and it stays stable under future runs.

One spot needs care. The formatter breaks the long expected report line into two adjacent string literals, one ending in "own " and the next starting with "failure).\n". I need to confirm that the two pieces join to exactly the old text, "the checker's own failure).\n", with the single space kept on the first piece. A lost or doubled space there would silently change the expectation. The raw-string regex patterns in the same entries are not split and stay byte-for-byte the same.

The column-aligned `args` initialisers look odd, with padded gaps such as `"--std",    Fixture("sum")`. They hold the same elements in the same order, so the command line each test builds is unchanged. The same goes for the reliability test's `Args` helper and its table, where only the line breaks and spacing move.

To verify, every affected test should still compile and should pass or fail exactly as before. Nothing the tests pin down changes: the exit codes, the report text and the regex verdict lines stay the same. The useful check afterwards is that running the formatter again over these files leaves them untouched. Other test files may still have drift and probably deserve the same pass, but that still needs a look.